In a cross build whose tests run under a user-mode emulator, the network-namespace wrapper that runs tests calls execv on the test program directly. If the kernel does not know how to run the foreign binary, exec fails and the test returns 127. Tests started through this wrapper should go through the configured emulator, the same way other test launches do.

Today the wrapper takes argv[1] onward, sets up or finds a network namespace (or exits 77 to skip), and then calls execv(argv[1], argv + 1). When the build's programs are foreign-architecture binaries and binfmt_misc does not route them to qemu, that exec is refused. The wrapper then reports "cannot run" and returns 127. The test support library now has kovetest::LaunchArgv. It puts the emulator's words in front of argv when the tests run under an emulator and argv[0] lies in KOVE_BIN_DIR. I should reuse it here so the logic stays in one place, including the KOVE_TEST_EMULATOR environment override.

LaunchArgv returns strings, so I build a vector of char* that points into that vector of strings and ends with a terminating nullptr, then call execv on run[0]. The error message has to name run[0], which is the emulator when one is prepended. I probably need to check that the wrapper is linked against the support library. A test should run a program from the build directory through the wrapper under an emulator and succeed, and it should run one directly when KOVE_TEST_EMULATOR is empty.